The preset bar's open and save file dialogs block the GUI thread. While one is up, the editor stops ticking, host calls to the editor stall, and the plug-in looks frozen. The "path too long" and "no zenity" notices also come up as blocking message boxes. Both dialogs should let the editor keep running while they are open and report the user's choice later on the GUI thread. Notices should also stop blocking. Closing the editor while a dialog is open must take the dialog down without its answer reaching a bar that no longer has views or state.

Today the preset bar's runOpenFileDialog and runSaveFileDialog both go through runFileDialog. It builds a CNewFileSelector and calls runModal, then copies the single selected path into the caller's buffer if it fits. When the path does not fit, it leaves the buffer untouched and shows a blocking ZEMPlatform message box. When zenity is missing it shows another blocking box. So the GUI thread is held for the whole dialog. No ticks or host calls reach the editor until the user answers. That is the problem, and returning the path through a caller-owned buffer only works because the call is synchronous.

I'm replacing the pair with startOpenFileDialog and startSaveFileDialog on the ZEMPresetBarEditor interface. Each takes a path capacity and a FileDialogDone callback, a std::function that receives the path or null. The shared helper becomes startFileDialog. It refuses when there is no frame, when a dialog is already up, or when no callback was given. Otherwise it calls selector->run with a lambda and keeps the selector in a new fileDialog member, holding one reference. I considered keeping runModal and pumping the loop inside it, but that would re-enter the editor during its own call. The kit's run-with-callback is the natural fit, since its timers already watch a running dialog.

Order inside the callback matters. I clear fileDialog first, because the answer handler may well start the next dialog, such as a save right after choosing something. I then check length against pathCapacity with the same rule as before, strlen plus one must fit, and refuse an over-long path whole, passing null. After that I call done and finally forget the selector. The lambda captures the title as a std::string, since the caller's pointer won't outlive the call. If run itself fails, I forget the selector, tell the user, and return false so that no answer ever comes. That keeps the contract clean: true means at most one later call, false means none.

Closing is the main edge case. close() calls cancelFileDialog before the base close and releaseOpenedViews, because an answer arriving afterward would hit a bar without views or state. cancelFileDialog clears the member before calling cancel, so that a callback fired synchronously during cancel sees nothing pending, then it releases our reference. I'm assuming cancel doesn't invoke our lambda, or that its doing so is harmless. The interface comment promises an editor that closes first never gets the answer, so that needs a look in the selector code. The destructor also calls cancelFileDialog after its conditional close, covering destruction without a frame.

The blocking message boxes go as well. I'm switching to the editor's showMessage, which shows a dialog of its own or, when no dialog program exists, puts the text in the name field for a while. For the zenity case no dialog can show anything, so the text has to fit the name field, and "Install zenity for file dialogs" is worded for that. The ZEMMessageBox include goes and utility comes in for std::move. The header gains a forward declaration of CNewFileSelector and the new member, and the callers of the old run functions must move to the callback form.

Tests should drive dialogs with a fake runner and pump TimerService plus onIdleTick between steps. They should check that the editor keeps ticking while a dialog is up, and that the chosen path arrives through done. A too-long path should give null plus the message, and a second start while one is up should return false. Closing mid-dialog must cancel it with no answer delivered. Without zenity, the name field and its tooltip should show the message.